In the sales window, the product editors in the items grid (by code and by description) list their choices from the data module's shared product table. Opening an editor reorders and filters that shared table, by code or description and, in representation mode, by manufacturer. Any other part of the application using that table then sees the editor's ordering and filter. The grid's editors should have their own product list, and everything else should be left alone.

Right now `montarEditoresItens` points both `DBLookupCombo` editors at `dtmOvani()->tblProdutos`. `entrarEditorProduto` then calls `AbrirProdutosItemVenda` on that same shared query, ordered by code or description and, when `representacao()` holds, restricted to `IdFabricante`. So the window changes global state every time the user enters an editor. Anything else that probably relies on `tblProdutos` being open in its usual form can find it sorted or filtered down to one manufacturer's products. I could try restoring the table when the editor loses focus, but that is fragile and still leaks while the editor is open. The simpler fix is for the window to own a `Query` built on `dtmSistema()->IBODatabase`, kept in a `unique_ptr` member next to `m_vales`. Both editors look up into it, and `AbrirProdutosItemVenda` opens it instead of the shared table.

The member has to exist before the editors call `SetLookup`, so I create it at the top of `montarEditoresItens`. It has to outlive the editors, which a window member does. Both editors share the one query, which is fine because only the focused one reopens it. The tests currently read `ovani().tblProdutos` to check the editor's list. They should instead take the dataset through `edtProdutoCodigo->LookupDataSet()` and keep checking that in representation mode it holds only the manufacturer's product (record count 1, `ID_PRODUTO` 11). A useful extra check is that `tblProdutos` is not disturbed by using the editors.